The main window has a construction view and a layer list, but it has no property pages yet. Selecting a layer shows none of its settings, and there is no way to edit a layer's offset, rotation, blending, tint, fading, transparent colour, pixel rotation, mirroring or buttonize settings. The animation's frame count, background colour, fixed frame size and playback speed cannot be edited either. I want an "Animation" page and a set of "Layer" pages. Changing a control should update the selected layer or the animation, repaint, and mark the project modified. Selecting a layer should fill the pages.

Right now LoadLayerControls is an empty stub in the layer-list code, with a comment saying the property pages will fill their controls there once they exist. ShowLayerOffsets stands in for the missing offset edits. When control events are attached and a layer is selected, it calls SetLayerPosition, marks the project modified and requests a repaint. MouseUp then writes the final offset straight from SelectionRect minus DrawOrigin. FormCreate hard-codes FrameCount to 10. It brackets its work with DisableControlEvents and a hand-written local Finally struct that re-enables events.

The pages belong to the main window, so the header has to declare them. That means forward declarations for the Kesh controls and Qt widget types, member pointers for every control on the "Animation" sheet and on the inner pc2 tab widget of the "Layer" sheet, and change or click handlers for the editable controls. The building and connecting code goes into separate files, as the construction view and layer list already do. BuildAnimationPage and BuildLayerPages are called where pc1 is created. ConnectAnimationPage and ConnectLayerPages are called after the existing connect calls. The playback speed track bar lives in a new strip, Panel6, above PageControl1.

Most layer handlers do the same thing. With no selected layer they do nothing. Otherwise they write a group of fields into the layer, sometimes with control events detached so that the write cannot echo back into other controls, then possibly repaint, then mark the project modified. I am putting that into a single ChangeSelectedLayer helper. It takes a guarded flag, a repaint flag and a writer. The writers are grouped by which fields get stored together: rotation, blending, fading, adjustment and buttonize. Scattering the same checks across eighteen handlers would let them drift apart. For the detach I am replacing the ad hoc Finally struct with a small ControlEventsPause RAII class next to the form. It calls DisableControlEvents on construction and EnableControlEvents on destruction, so scopes nest the same way the counter already does. FormCreate switches to it as well.

The offset edits now become the live display of a drag or nudge. ShowLayerOffsets only sets the text of eXOffset and eYOffset, and their change handlers store the position. That keeps a single path into the layer. The earlier early return (events disabled or no layer) now falls naturally to the handler and to ChangeSelectedLayer. MouseUp should read the dropped position back from the edits rather than recompute it, so the two cannot disagree. LoadLayerControls must fill everything without firing handlers, and it must cope with a null layer by showing default values. LoadAnimationControls does the same for the animation.

Start-up needs a few matching changes. FrameCount should come from spFrameCount's value instead of the literal. The playback position is mirrored once with 100 minus its current value. The blend, fade and pixel-rotation-direction combos start at index 0. pc1's currentChanged should call UpdateControlStates so enabling follows the visible page, and UpdateControlStates probably needs rules for the new controls. The layer list's style sheet probably also needs an explicit selected-item look, because an item style sheet overrides the default highlight.

Tests should pin down the drag path. While dragging to (10, 5), eXOffset and eYOffset should read "10" and "5", and the layer's OffsetX and OffsetY should match. The construction-view test can check the frame size through GetFrameSize and compare the painted frame with the fixture's FrameDifference, instead of walking pixels by hand. Further tests should check that editing each control with no layer selected changes nothing, and that loading a layer leaves the modified flag alone.